The runtime dispatcher calls the MCP server's schema and serve functions directly. That ties the lowest layer to the layer above it, so anything linking the runtime also pulls in the MCP server. I want the runtime to depend on nothing above it. The --schema and --mcp flags should still work for programs that want them, and dispatch-only callers such as tests should not need MCP at all.

Today vt_main includes the MCP header. When the process is not a CGI program and has arguments, it handles --schema and --mcp by calling vt_mcp_schema and vt_mcp_serve with no tool table. That hard reference inverts the layering. The runtime is meant to sit below MCP, and the github entry point already includes the MCP header itself. I'd rather not move the flag handling out of vt_main entirely, because the table-less schema and serve paths belong to the shared dispatcher. Weak symbols or link-time tricks would hide the dependency rather than remove it. So I'll have the caller pass the two functions in: a small vt_mcp_modes struct with schema and serve pointers matching the existing signatures, added as a final argument to vt_main.

A NULL modes pointer means --schema and --mcp select nothing. Dispatch then falls through to CGI routing, just as it does for other flags. --meta is unaffected. The CGI guard still applies first, so arguments from a request never reach the modes. The github main builds the struct from vt_mcp_schema and vt_mcp_serve and passes its address. Every other vt_main caller, including the dispatch tests, needs the extra argument, and those tests pass nullptr. A test should pin down that with nullptr those flags run neither mode, and that a provided struct gets called with a null table and count 0.